The pre-run checks treat any file-system call that fails as "nothing there". If BackupClasses cannot be listed, it looks empty, so a new run can go ahead over backups left by a run that did not finish. A PSave.u left by an interrupted run is never noticed. The name-length check may not measure the paths the run really builds. Out-of-memory and an unreadable ucc.exe also give a bare failure or a misleading message. The checks should tell "absent" from "could not look", say which path could not be read, and refuse to start while any leftover remains. A restore should also notice when the same package is named twice.

Today every check in this file asks yes/no questions. `EntryExists`, `IsFolder` and `HoldsFiles` return a bool, so a call that fails for lack of permission or an I/O error reads as "absent". This matters most in `CheckPackage`. If `HoldsFiles` cannot list BackupClasses, it reports no backups and the run proceeds, and the new run's backups then overwrite the only full copies. The same blindness hides a Classes folder we cannot stat: we would say "not found", which is wrong. Many `PackagePath` results are ignored as well.

The platform layer now answers with a three-way `Answer`, where only true absence is `kNo` and everything else is `kFailed` with the reason recorded. So every caller here has to branch three ways. On `kFailed` I call `ReportUnreadable(path)` and refuse. `kNo` keeps its old message and `kYes` keeps the old path. This applies to the Classes lookup, the PSave clash check, `CheckBackupFolders`, the ucc.exe lookup and `CheckRestoreName`'s folder test. In `CheckBackupFolders`, `IsFolder` is asked only when the entry exists; otherwise I treat it as fine, so a missing backup folder is still no error. I also check each `PackagePath` result now rather than assume it fits. When either calloc fails, `CheckPackages` returns false without a word, so it should report out of memory.

I move the leftover test into its own step after `TakePackageLock`, since another run's live backups are not leftovers. Besides BackupClasses, it looks for PSave.u. A run that completes always moves that file back, so finding one means the full build is still set aside. I want both problems reported before refusing, not just the first. The restore hint then prints once, through `PrintRestoreHint`, instead of the inline `Print` that only the backups case had. A backup folder that cannot be listed counts as not clear. I don't check the `LocalPath` result there, because the name check has already proved the paths fit. That relies on `NameFits` really covering them.

That is the other gap. `NameFits` measures paths with `PackagePath`, `EditorPackagePath` and `LocalPath`, probably relative ones. The run itself builds its paths through `MakePackagePaths` from the parent folder. The longest of those is a file inside the backups' temporary folder. Measuring that same structure, from the same parent, keeps the check and the run from drifting apart. So `CheckName` needs `ParentDir` first and fails if the parent cannot be read. I should still look at whether `ParentDir` reports its own failure, and at whether a `FilePath` with an empty name really stands for the longest file in that folder.

For restore, a package named twice, or named by two spellings that reach the same folder, would be restored twice under one lock. `NamedBeforeForRestore` compares each name with the earlier ones, by exact string and by `GetFolderIdentity`, so case differences and links are caught. A name that is a path is skipped, because `CheckName` refuses it anyway. If the identity cannot be read, only the string comparison applies. The restore caller still has to use this, which needs a look elsewhere.

Tests should cover these cases. An unreadable BackupClasses refuses with the unreadable report and the restore hint. A stray PSave.u alone refuses with its own message. Both leftovers together print both messages and one hint. An unreadable Classes or ucc.exe reports unreadable, not "not found". A deep parent folder makes a short name fail as too long. On restore, two names that differ only in case are detected as the same package.